The projection benchmarks BM_EllipsoidalToTM87 and BM_TM87ToEllipsoidal each carry their own copy of the same timing loop. Each copy walks 1024 points with a hard-coded mask of 1023, calls the projection, and reports items processed. A new projection benchmark would need the loop pasted in a third time, and a change to the point count would have to be made in several places at once. The wanted outcome is one shared way to time a projection over a set of points. The benchmarks should measure exactly what they measure now.

Both benchmarks build 1024 Greek points with greekPoints. They step an index through the points with `i++ & 1023`, pass each point's fields to the projection with zone 35 inside DoNotOptimize, and then set items processed to the iteration count. The inverse benchmark first projects every point forward to get its TM87 inputs. Only the element type and the call differ between the two.

I am pulling the loop into a small template that takes the state, a vector of points and a callable. I am not using a macro or a fixture, because the callable keeps each benchmark readable at the call site. The template derives its mask from `pts.size() - 1` instead of repeating 1023. That mask is only correct when the count is a power of two, so the helper's comment has to state that requirement. Both callers pass 1024, so behaviour stays the same. The loop body stays minimal, an index increment, a mask and one call, so the timing keeps measuring the projection and not the bookkeeping. The lambdas return the projection result by value, so DoNotOptimize still sees the real output.

The forward benchmark can pass greekPoints(1024) directly as a temporary. Binding it to a const reference parameter keeps it alive for the whole call. The inverse benchmark builds its vector by iterating over that temporary. A benchmark run should confirm that both benchmarks still register, run and report items per second as before.